The program has no way to hand a file or link to the desktop's default handler. Users should be able to open a saved file or a web link in whatever application their system associates with it, so the platform layer needs to support this.

This source file holds the platform's process services, such as looking up an account and exiting at once with exit_now, but it has nothing for launching a handler. I am adding two things. One turns a filesystem path into a file URI. The other asks the system to open a URI with the default application. For the launch I use GIO's g_app_info_launch_default_for_uri rather than forking and running an opener command myself. GIO already resolves the user's MIME associations and handles both file and web URIs, and it returns a success flag. I pass no launch context and no error out-parameter, so the caller only learns whether the launch worked.

To build the URI I make a relative path absolute first. I escape it with g_uri_escape_string, keeping '/' reserved so separators survive while spaces and non-ASCII bytes are percent-encoded. Then I free the glib string. I also move the project include below the system headers. The build probably needs gio linked; that still needs a look. Tests should check that a path with a space, a '#' or UTF-8 comes out correctly escaped, and that a relative path gains the current directory.